The playback engine tests repeat themselves. The Next-while-playing ramp check records and scans audio in its own test, copying most of the interruption test. The no-leftover-thread check is its own data-driven test that tears down and rebuilds the engine by hand for three situations. That is extra code, extra runtime, and the thread guarantee is checked only in those situations. I want the ramp case to be one more interruption, and every test to confirm on teardown that no engine thread outlives the engine, whatever state it ends in. Coverage should be no weaker.

Today `interruptionsHeard` plays only `m_album[1]` and runs the seek and pause rows through `playRecorded`. It then checks the run heard before the event and the run heard after it. `switchRampFalls` calls `playRecorded` the same way, with the album from track 2 onward, `playNext()` as the event, and a stop condition of index 1 past 1000 ms. It then finds the first run of track 2 and walks the samples. Each ramp sample must be below full gain and no louder than the one before. The ramp count must be above 85% of 13230 and at most 13230, and it must end below `kFull / 10`. Track 3 must then start at 4*kRate within `kLate`. Almost all of this is the interruption test with a different event.

I'll make Next a row of `interruptionsHeard`. The `during` lambda returns `m_engine->playNext()` for that row. The recording plays `m_album.mid(1)` for every row. The stop condition also checks the track index: `currentIndex() == last` with `positionMs() >= 1600`, where `last` is 1 for Next and 0 otherwise. For the seek and pause rows, track 2 runs from 2*kRate to 4*kRate, so stopping at 1600 ms on index 0 still ends before the album would advance. The "before" run is checked the same way for all rows. The Next branch then runs the unchanged ramp scan and returns early. The second `heardRun` over track 2 has to move below that branch, because after Next there is no more track 2 to find. One difference is that the stop condition is now the interruption test's own, index 1 at 1600 ms, not the old "index 1 past 1000 ms". I need to confirm it still leaves at least a full 300 ms ramp inside track 2 before its end.

For threads, `shutdownLeavesNoThread` calls `cleanup()` and `init()` itself and brings the engine to playing. It then pauses, or starts a switch with `playNext()`, or holds the slider until the decoder sits at its end. Finally it tears down and waits with `QTRY_VERIFY(!engineThreadsRunning())`. I could keep it, but the check belongs to teardown. Putting the `QTRY_VERIFY` after deleting `m_engine` in `cleanup()` applies it after every test and every data row. A QTRY is still needed, because a joined thread can stay in the task list briefly.

The three situations still need a home. For the fade case, `fadeGains` ends with `playNext()` and asserts `isSwitching()`, so its teardown runs during the switch ramp. The paused case is probably met by tests that leave the engine paused, `pausedSeeks` for one. I should check that at least one really ends paused. The end-of-stream case with a held slider is the one I'm least sure any remaining test reaches. I need to check before dropping it, and give it a home if not.

Tests that never start an engine thread are also affected. There `engineThreadsRunning()` should simply be false at teardown, so nothing new fails. The private slot list loses `switchRampFalls`, `shutdownLeavesNoThread_data` and `shutdownLeavesNoThread`.

What the tests must still pin down stays the same. On Next the sound never rises during the switch ramp. The ramp length stays within the stated bounds and ends near silence. Track 3 starts from its first sample within `kLate`. Seek rows resume at the target frame and pause resumes near where it stopped. No engine thread survives any test's teardown, including one torn down in the middle of a switch.